Several tests repeat the same hand-written loop to inject allocation failures: raise the fault point, run the code, count allocations, reset, and decide when to stop. That copying is easy to get subtly wrong. Allocation-failure tests should instead share one way of walking through faults and reporting which fault a failing case hit.

In the settings test today, the loop counts n upward from 1 and calls fault_fail_from(n). It then runs tav_load_settings, reads fault_count(), and resets with fault_fail_from(0). When the count made is below n, no fault struck: it expects rc 0 and breaks. Otherwise it expects rc 1 and checks that a fresh read still yields TAVT_B as 250 'a's. The expand test repeats the same skeleton. I want each test to state only its expectations, so I'll write it as each_fault with a callback. run_with_fault takes a Fault and a body and says whether the fault struck, and describe(fault) feeds SCOPED_TRACE.

The callback's early return stands in for break. That only works if each_fault stops after the first case that is not struck, so I need to check its stopping rule. rc starts at -1 so an unset value can't pass. The recovery check after a struck read stays unchanged: clear TAVT_B, reload, expect 0 and the expanded value. Both that check and the rc 1 expectation must still hold on every fault that strikes.